Every label currently turns "&&" in its caption into a single "&". That is right for the About box credit lines, which are written that way. It is wrong for other text, such as a player's name from the log. Labels should show captions exactly as given unless the caller says the text uses doubled ampersands.

Right now shownText always replaces "&&" with "&" and CR LF with a line break. Both setCaption and resizeToCaption run captions through it, so the displayed text and the auto-size width change a caption like "A&&B" for every label. The credit lines depend on that collapse. Names and other free text do not, and should appear verbatim. I considered keeping the collapse and asking callers to escape their text, but that puts the burden on every caller that shows data.

Instead I'll make the collapse a per-label option that is off by default. shownText takes the flag and uses it in both places. Setting the flag re-applies the current caption, so toggling it after a caption is already set also updates the text and size. The credit-label creation in About needs to turn the flag on. The label test should pin both cases: with the default, "A&&B" stays unchanged, and after enabling the flag, "Design && Development" shows a single ampersand while Caption() still returns the text as written.